The position search in the game database walks a game's move tree by calling itself once for every branch point. A game whose variations are nested very deeply can therefore exhaust the program's stack and crash the search, instead of simply taking longer or using more memory. The search should handle trees of any depth without risk of a stack overflow. It should still visit positions in the same order as today and report the same matching node, so that results stay unchanged.

Today `TPositionSearch::PositionSearch` follows a line in place while each node has only one child, and it checks every position whose side to move is one the criteria ask for. When a node has several children, it copies the board, applies each child's move and recurses, going through the children from first to last. A match sets `found` and `foundNode` and returns from that call only. The enclosing loops keep going, so sibling branches are still searched, and `foundNode` ends up as the last match in depth-first order. Recursion happens only at branch points, so stack depth grows with how deeply variations are nested. A pathological game can therefore blow the stack.

I'll replace the recursion with an explicit `std::vector` of pending visits, each holding a node, its board and its side. The single-child shortcut stays inside each visit, so plain main lines still cost nothing extra. At a branch I push the children in reverse, from last to first, so the first alternative is on top. That keeps the visiting order exactly as before: depth first, with the main continuation first. On a match I break out of the current visit, which matches the old "return" semantics. The continuation below a match is not searched, other pending visits still run, and `foundNode` keeps meaning what it meant. Memory now grows with the number of pending siblings times the size of a `TBoard`, which is acceptable. A recursive design with a depth cap would instead refuse valid games.

The game readers probably have the same nested-call pattern for parenthesised variations and need the same treatment. Tests should build a tree with very deep nested branching and check that the search finishes. A tree with several matching positions should confirm that `foundNode` is the same node the old order produced. A match on a line's first position should confirm that its continuation is skipped.